The fuzz targets spend most of their time building failure messages that are almost never printed. Every check renders the input with fuzz::Shown, and often the derived values too, on every run, even though the message only matters when a property breaks. This wastes fuzzing throughput. The checks should do no formatting work on passing runs. A broken property should still print the same property name and the same shown input before aborting.

Right now fuzz::Require takes its details as a std::string_view. So every call site builds the string eagerly: fuzz::Shown(raw) for the whole file, or concatenations like "value " + Shown(original) + " written as " + Shown(escaped). This happens before Require even looks at holds. In the launcher properties target that means rendering the raw bytes once or twice and the escaped pair once per input, and the message is then thrown away. The cure is to defer the work. I'll make Require a template taking a callable, and call it only after holds is false. I'll also keep a two-argument overload for checks with no details, which builds an empty string through a trivial lambda. A macro would also defer the work, but a template keeps the call sites as ordinary expressions.

In this file, the two checks on the raw text pass [&] { return fuzz::Shown(raw); }. The shared details for the round-trip checks become a lambda stored in a const auto, which all three Require calls reuse. Capturing by reference is fine because everything it captures lives until the function returns, and the lambda is called before abort. The other fuzz targets need the same treatment, including the manifest comparer, whose compareEntry callbacks now receive a callable where and take it as const auto&. After this change, a string literal or std::string passed as details would no longer compile, since Require calls details(). Any remaining call sites need a look. A test should check that a failing Require still prints the same text, and that passing runs never invoke the callable.